Test and header comments name the backends inconsistently, calling them "the testing backend" or "the GTK backend". One comment points to a stale test path under tests/unit/framework/gtk. The comments should name the backends as backend_testing and backend_gtk, matching their namespaces and directories, and cite the current test paths so readers can find the referenced code.

This file's header comment describes the window frame view as running on "the testing backend's native views". The comment in TheClassIsRegisteredOnceAndReusedByLaterWindows says the GTK backend's refusal of a duplicate registration is tested in tests/unit/framework/gtk/native_views_test.cpp. The code already uses framework::backend_testing and framework::backend_gtk, and the GTK test probably now lives at tests/unit/backend_gtk/native_views_test.cpp. Following the old path leads nowhere, and the prose names hide the link to the directories. I'll name the backends by their module names and fix the path.

This file's edit is comments-only, so its behaviour does not change and no new test is needed. I am not rewording to "the GTK backend lives in ..." because the module names alone are shorter and easy to search for. The same wording has to change wherever it appears: other tests, the internal GTK header, the end-to-end program's header and the TestNativeViews comment. I should also check that the cited test file really exists at the new path.